The gateway's exit status does not match what its service setup expects. The service is started again only after status 1, yet a listener that fails at run time, such as an input FIFO that disappears, ends the gateway with status 2. Status 2 is also what bad usage and a bad configuration give. So a failure that time might mend leaves the service down for good. Status 2 should mean only what the administrator must fix (bad usage or a bad or unreadable configuration), and every other failure should give 1. The help text should say the same.

Today one constant, kTrouble, set to 2, covers two kinds of exit. It is used for bad options, stray arguments and a configuration that readConfig rejects. It is also used when signalfd cannot be made, when starting the receiver or the sender thread returns an error, and when waitForTheEnd returns 0, which means the receiver reported a failure. Only the GPIO setup failure exits with a bare literal 1. The usage text describes exactly this: 1 for the pins, and 2 for bad usage, a bad configuration or a failed listener.

The trouble is that the service is restarted after status 1 only. A listener that dies because its FIFO went away, or that cannot open its input at start, is the kind of fault that may clear on its own. Exiting with 2 keeps the service stopped until someone notices. The status should tell the two kinds of fault apart: 2 for what only the administrator can mend, 1 for everything else.

Changing the value of kTrouble would not do it, because that constant carries both meanings. I will split it into two named constants, kBadConfiguration at 2 and kFailed at 1, with a short comment on why only 1 brings a restart. Every call site then has to choose which meaning it has, and the GPIO literal gets a name too. All the usage and readConfig failures in configure go to 2. Every failure in main and waitForTheEnd goes to 1: signalfd, the GPIO pins, the start of the receiver and sender, and the final return when no signal ended the wait. The usage text changes to match: 2 for bad usage or a bad configuration, and 1 for any other failure, naming the GPIO pins, the MQTT client and a failed listener.

Two edge cases need a decision. A configuration file that cannot be read goes through readConfig, so it stays at 2. That is right, because a missing file is the administrator's to fix. A listener whose path comes from the configuration but cannot be opened, say because it points at a socket, fails at start and gets 1. The configuration named the path, but the open fails at run time, and that kind of failure may be temporary, so 1 fits the rule. SIGTERM and SIGINT still give 0. The path that ends the process with the signal it received sits after the final return and is probably unaffected, though I should confirm it.

Other things to check: the existing test that expects status 2 when the gateway's input goes away must now expect 1, and its name should change with it. The service unit file probably needs a look, to make sure its restart rule still agrees with this meaning of 1 and 2.

One test should go through each case and check both the status and the exact stderr line. It should cover an unknown option, a bad queue value, a configuration file that does not exist, GPIO pins that cannot be set up, and a listener pointed at a bound Unix socket. open(2) refuses that socket even for root, so the test does not depend on running as an unprivileged user. The first three should give 2 and the last two should give 1.